When a background load group fails, the game shows the fatal box and then exits on the spot, from inside the reporting step. That skips the normal end of the run. The box can also come up more than once if the failure is reported from more than one place, such as the loading path and Quit. The failure should be shown exactly once, and the run should then end through its usual path with the fatal error's exit code.

Right now a loading-thread failure is recorded in mLoadingFailure under mLoadingFailureLock, and mLoadingFailed is raised. ReportLoadingFailure, which runs on the main thread, shows the fatal box and then exits the process directly. Quit does the same for a failed group. Because the exit happens inside the report, teardown that would normally follow never runs. Also, nothing remembers that the box has already been shown. So if both the report path and Quit see the failure, the user could get the box twice, or one path could cut the other short. I want to split reporting from ending. ReportLoadingFailure shows the box and sets the fatal error's exit code. Quit then ends the run with that code. A plain main-thread bool, mLoadingFailureReported, makes the report a one-shot. The atomic is not needed for this flag because only the main thread reports. The alternative is to clear mLoadingFailed after showing the box, but that would lose the fact that the run failed, and Quit still needs that to pick the exit code.

Edge cases are a failure with no report yet when Quit runs, and a report followed by Quit. Either order should show one box and end with the fatal code. A run with no failure must keep its ordinary exit. I am also dropping the screen-number constants from GameApp. Their users, such as HasScreenCommand and the windows that go through GameShell, still need a look to make sure they find the numbers wherever those now live. Tests should pin down one box per failure and the exit code in both orders.